The cosmic-ray sharpness test places its cut differently depending on the caller. The object search, the list check and the zap pass each turn the background and its noise into a rounded integer base their own way. A divisor of zero is refused with a message, but a divisor of 1 or below in size makes every neighbour low. All three passes should judge neighbours by one cut, and a divisor of 1 or below in size should simply test nothing.

Today sharp_counts takes an integer base computed by the caller. It reads the centre pixel P, forms t = nint((P − base)/d), and counts a neighbour as low when its value minus base is at most t. Edge neighbours are clamped into the picture, and blank ones are never low. The object search and rchkpos pass nint(sharp_base_level(...)), while zapcosray passes nint(sky − s.sig). So the base is rounded before the division and is not built the same way everywhere. Separately, refuse_rwd and refuse_zero_rwd only catch a divisor of exactly zero.

I will have sharp_counts take the float level and noise and gather the 3×3 block with its validity flags. The judgement moves into a shared routine in numeric/sharpcut.h, so the cut lives in one place and not in each caller. The zero-divisor refusals go away. Each caller instead asks sharp_test_runs and, for a divisor of 1 or below in size, rejects nothing and zaps nothing. Tests should pin down four things: all passes reach the same counts for the same level and noise, blank neighbours never count as low, clamping at the edges still works, and small divisors mark nothing as sharp.